The shared player-file code carries the team module's own rules: special load, read and write routines with their own retry count and their own behaviour when the file will not open. The team module should instead state its policy in its own files: retried opens, going on closed after the last failure, and the lock held only for whole-table loads. Then each program's rules live with that program.

Today the team code goes through host::kelvane_load_players, kelvane_read_player and kelvane_write_player. The player file header documents their rule there: opens are retried up to 1000 times without delay, and after the last failure the code goes on, so the first read or write reports run-time error 103. It also keeps its own kKelvaneOpenAttempts, which duplicates the team module's kOpenAttempts. The host header now takes an access policy instead. So I am giving the team header two policy objects, kPlayerAccess and kLockedPlayerAccess. Both retry kOpenAttempts times and use go_on_closed for reads and writes, which keeps the old error-103 behaviour. The locked one also sets lock_file, for the start-up load and RefreshPlayers. I define them once here rather than at each call site, so FreshPlayer, StorePlayer and RefreshPlayers cannot drift apart. They are inline const, not constexpr, probably because the policy holds a std::function.

Single-record reads and writes take no lock. StoreCaller keeps holding plat::FileLock around StorePlayer, and I note that rule in the header comment. The lock header has moved from common to platform, so the header comment about locks needs the new path. RefreshPlayers now passes host::kMaxPlayers. The old load stopped at 150 records, so I need to check that this bound matches. Tests should pin down three things. After the last failed open, a read or write reports error 103. The locked load takes the must-exist lock. A single-record read or write does not take it.